Choosing the cheapest question for a probe bundle can drop a shared reference to a group or unit while another group's lock is held. Letting go of a reference takes that object's own lock, so this nests locks in a way the rest of the code does not expect, and it risks a stall or deadlock on the connection thread. The selection itself should stay as it is: statistics first, then units, cheapest wins, a clear answer ends the search, and an over-long cost counts as one frame. Only the holding and releasing of references must change.

Today `Probes::Bundle` keeps its running best in a `Probe` named `cheapest`. Each time the `consider` lambda finds a cheaper candidate, it overwrites `cheapest` with new `KRTRef<KRTUnitGroup>::Share` and `KRTRef<KRTUnit>::Share` values. In the unit pass this happens inside `KRTLock holdGroup(group)`. When the new value replaces the old one, the old references are released, and releasing a reference takes the lock of the object it points to. A unit or group from an earlier candidate can therefore have its lock taken while the current group's lock is held. That is the nesting I want to get rid of.

My fix is to keep no references until the search is over. During the search I record plain facts: the group pointer, the unit's index within its group, and the `FrameAnswer` and cost. I use `SIZE_MAX` as the index to mean "the group's statistics". Nothing is shared or released inside the loops, so the order in which candidates replace each other no longer matters. Once the loops finish, I share the group. If the winner is a unit, I take that group's lock on its own, read `GetUnit(unitAt)` again, and share that. I also considered keeping refs but moving the old ones out and releasing them after the lock is dropped. That would mean carrying a list of refs to release across the loop, which is clumsier than never holding them at all.

The early `return cheapest` inside the loops also has to go. An early return from inside the locked unit loop would be the same kind of hazard once the probe is built there. I switch to a `clear` flag that stops both passes and falls through to one exit that builds the probe. Statistics are still looked at first, units only for kinds where `AnswersUnitDetails` holds, at most `kUnitsLooked` per group. The "first strictly cheaper wins" rule stays, and a cost of exactly one still ends the search. The clamp moves into the construction: a cost above `flow::kMostProbeFrames` becomes 1. The group pointers themselves come from the caller's vector, so they should stay valid until the function returns. I include `<cstdint>` for `SIZE_MAX`.

There is one new edge. Between the search and the final lock, the group's unit slot may have emptied. When `GetUnit(unitAt)` comes back null, I return an empty probe rather than a probe for a group with no unit. The caller already has to cope with "no probe" when nothing qualifies, so this adds no new outcome. Whether a unit moved to that index in between also deserves a look against how groups reorder their units. Beside this, the connection thread's answer handling is being tightened so that only matched answers reach `probes.NoteAnswer`, but that is separate from this selection.

A test should pin several things down. With candidates arriving in order of falling cost within one locked group, and the earlier candidate's reference being the last one held, no lock is taken while the group lock is held. The chosen probe is the same as before for statistics-only, unit-only and mixed cases. A cost-one statistics answer still stops the search before any unit is looked at. Costs above the limit come back as one frame. A unit removed between the search and the final lock yields an empty probe.